FieldValue::Number and ReadNumber are documented as one reader, but Number is still a separate out-of-line function, so the two could come to read the same text differently. Number should always give exactly ReadNumber's value and stay cheap, since it runs per cell over whole search results.

The header already calls ReadNumber "the reader behind Number": Number gives the leading numeric part or 0, and ReadNumber gives that value plus how many units of text it used. Yet Number is only declared here, with its body elsewhere, so nothing in the header ties the two together. I want Number to be a one-line inline that returns ReadNumber(text).value. That makes the comment true by construction, and callers in hot per-cell loops avoid a call. Keeping a separate body that merely delegates would work too, but it leaves two definitions to keep in step. Because an inline body needs ReadNumber declared first, Number's declaration and its comment move below NumberRead and ReadNumber. The QString argument converts implicitly to QStringView. The source file probably still defines Number out of line, and that definition has to go, or it will clash with the inline one.

A test should check that Number(text) equals ReadNumber(text).value on these inputs: leading blanks and tabs before "12.5abc", empty text, a bare sign, an exponent followed by trailing junk, and full-width "１２". Each no-number case must still give 0.